The test sources open the bodies of functions and TEST cases with the brace on the same line as the signature. Other code in the project probably puts that brace on a line of its own. The tests should match that layout, so that they read the same as everything else and a formatter run leaves them alone. Behaviour must stay exactly the same.

In this test file, the helper chineseStyle and the TEST cases FormatDateTime.TokensOfEveryPatternTheProgramUses, FormatDateTime.SystemLocaleGivesUsablePatterns and AlarmDisplay.ColumnsForEveryFrequencyAfterAddAndEdit all put the opening brace at the end of the signature line. The sibling test files do the same: the skin choice, next ring text, off switches, resume watch, interrupted saves and options file tests. I am moving the brace for each function definition and each TEST body onto its own line. Struct definitions such as the local Case keep the brace where it is, and so does the anonymous namespace. That matches the usual function-brace rule of a formatter, which treats records and namespaces differently, and the edits elsewhere follow it too.

Nothing else changes. Expressions, expectations and case tables stay untouched, and I am not re-wrapping long lines or touching includes. I still need to check whether the formatter configuration already states this rule, or whether it needs updating so the layout holds. No new test is called for. The check is that the suite builds and passes exactly as it did before, and that running the formatter over these files produces no further changes.